The header's member comments don't match the project's formatting style: trailing comments are padded into a wide aligned column. The other source was reformatted the same way. The header should match the formatter's output, so a format check passes and later edits don't produce whitespace noise.

In the view class's member block, the trailing comments on m_traceLeft, m_dragStart, m_scrollY and m_menuPoint are padded with runs of spaces so they line up in a column. The companion source is being reformatted to a consistent style. That style puts braces on their own line, splits one-line ifs, and uses three spaces before a trailing comment, as in "}   // namespace". The header still carries the hand-aligned layout, so running the formatter over it would rewrite these lines anyway.

I'll let the formatter's rule win rather than keep column alignment. Aligned comments drift every time a member name changes length, which creates diff noise. The change is whitespace-only: names, types, initial values such as 100 and 0, and comment text all stay the same. No behaviour changes, so a test needs only to confirm the build compiles and the format check reports no differences. The other comments in this header probably still need a look under the same rule.